When the player files cannot be saved after a level is won (for example, because their folder was removed after start-up), the player probably gets no word of it and progress is quietly lost. The failure should be reported on standard error as soon as it happens, without opening a box in the middle of play. When the game closes and the last save also fails, a box should say that the files could not all be saved and name the paths involved.

Winning a level saves the player files. If that save fails, it is probably dropped without a trace today, so progress can be lost unseen. I don't want a modal box during play, because it would interrupt the wipe into the next level. So each failure should be written to stderr straight away, prefixed "Gravlin: not saved:" and naming the file that could not be created. The failures should also be collected on the form so they can be shown once at shutdown. Then FormDestroy's final save, which will likely fail again, can put one box in window.LastError saying the files "could not all be saved", with the paths listed.

The test takes the harness's home folder and points Players().Dir at a subfolder that doesn't exist. It wins level 12 with Key::Right and checks three things: stderr names "/gone/CompLevels1.Txt", ShutdownErrors() holds 11 entries, and LastError stays empty during play. I read the 11 as probably one entry per player file, but I need to check that against the save code. After FormDestroy, the box text should include "could not all be saved" and the UOptions5.Txt path under the missing folder. The test captures stderr around the destroy call so nothing leaks into the test output.